The command-line help for brellow-cli only describes the existing tuning of pauses, such as --pause-extra. It says nothing about the newer practice options: repeating each phrase at chosen tempos, bounding pause lengths, writing label files beside the practice file, cutting each phrase into its own clip with a CSV for flash cards, and taking phrase ends from a SubRip subtitle file. Users need these documented in the built-in help, with their ranges, defaults, output file names and failure behaviour, plus a few worked examples, so they can use the options without reading the source.

The help text is one raw string literal. It has sections such as TUNING, which ends with --pause-extra ("Default 0; from 0 to 30"), then EXIT STATUS and EXAMPLES. The examples section already shows --pause-factor and --output-format opus runs. Nothing in the text covers passes, pause bounds, labels, clips or subtitle-driven phrases. The options themselves are probably parsed elsewhere. I need to check that the names and limits I write match the parser: tempos from 0.5 to 2.0, at most 8 passes, pause bounds from 0 to 60 with the minimum not above the maximum, and the 1010-sample block size.

I'm adding two sections rather than stuffing everything into TUNING. One section covers what gets played, which is the passes and pause bounds. The other covers where each phrase lies: labels, clips and phrases-from. Each section says that these options also make tuned practice files, to match how TUNING options behave. I spell out that the pause after a pass scales with that pass's length, times --pause-factor, plus --pause-extra. Otherwise a user would be surprised when slowed passes get longer pauses. The outputs section states the exact file names: <title>.srt, .lrc and .txt, and <title>-phrases/<title>-NNN.EXT with a .csv. It also states the atomic behaviour: a failed file leaves no partial outputs, and an existing file is replaced only when the new one is complete.

The edge cases in the text need care. Overlapping cues merge into one phrase. A non-SubRip file is reported with its line number, and then nothing is converted. --phrases-from-srt falls back to the detector when a source has no matching .srt beside it. Labels say "Phrase N" and add ", pass K" only when there are several passes. CSV times are on the recording's own time line, not the practice file's.

The new examples sit after the opus one. One long example wraps with a backslash continuation, which must stay readable inside the raw string. A test should compare the help output against each option name and its bounds, so the documentation fails loudly if the parser's limits change. The exit-status text probably still covers the new failure modes, but that needs a look.